The visual part tests declare the same local table struct twice. Both the test that reads the colour at a point of a target and the test of shrunk parts spell out one case record (a description, the part, a point, a target size and the expected ARGB), each with its own loop that checks GetColorAtPoint against it. Any change to the shape of a case has to be made in two places, and the two copies can drift apart. I want one shared definition of a colour case and of the check that runs over a table of them. Every existing case should be kept, with the same expectations and the same messages on failure.

In this file, ReportsTheColourAtAPointOfATarget and ShrunkPartsScanOnlyWhatCanShow each declare an anonymous-namespace-free local struct named Case. Each has the fields what, part, x, y, width, height and argb, and each is followed by a range-for that calls c.part->GetColorAtPoint(c.x, c.y, c.width, c.height), compares the result to c.argb and streams c.what as the failure message. The two declarations are identical token for token. Only the tables differ.

The same cleanup is being made elsewhere in the test suite. The control fixtures Keys, ControlTree and Focus are dropping their copied SetUp/TearDown and window classes in favour of a shared RootedTest with a FakeRootWindow that records leaving keys. LControl::UpdateConditions is also folding its two identical child-walk loops into one local lambda. So here I am removing duplication, not changing behaviour.

I will move the struct into the anonymous namespace that already holds helpers like ExpectDrawn, under the name ColorCase with a short comment. Next to it goes a function that runs the comparison over a table. I want the tables to stay as plain aggregate arrays, because the cases use brace initialisation with mixed int and float literals. A function template that takes a const reference to an array of N cases keeps that working with no vector, initializer_list or copying. The part field is an RCPtr, so a const array still holds its references and the call through c.part stays valid. GetColorAtPoint needs to be callable through the pointer, which it already is in the existing loops. I could have made the helper a lambda in each test, but that would keep the duplication. A shared fixture would be too heavy, because the tests build their own bitmaps locally and those are captured by the case tables.

Each table changes from a struct-with-array declaration to a const ColorCase array. Aggregate initialisation of a named struct works the same way as it did for the local one, so the entries themselves need no edits. The narrowing rules are also unchanged: x and y are float and take literals like 9.5f or 100, width and height are float, and argb is std::uint32_t. Entries built with INT_MAX in ShrunkPartsScanOnlyWhatCanShow pass those values into part constructors, not into the case fields, so nothing new narrows. Making the arrays const is fine because nothing mutates a case.

The assertions after the table in the first test stay where they are. These are the direct sprite->GetColorAtPoint(4, 0) checks and the others under the comment about a part's own pixels, which use the overload without a target size. The helper stays scoped to the anonymous namespace and does not leak out of the file. The file probably already includes <cstdint>, and <cstddef> for std::size_t comes transitively, but I should confirm that it compiles cleanly.

I add no new tests. What must hold is that both tests still run every case with the same expectations and that a failure still reports the case's what string through EXPECT_EQ, so a failing row can still be found by its description. Since EXPECT_EQ rather than ASSERT is kept, a failing case still lets the later ones run.